The picker tests carry checks that add little. One test only confirms that viewing a picture in the graphic picker opens the display window, which the accented-names test probably already exercises. Another test asserts the exact caption of a find button in the graphic-and-sound picker, tying it to wording rather than behaviour. The suite should keep only checks that guard real picker behaviour, so wording changes don't cause failures.

ViewOfAPictureGoesToTheDisplayWindows saves a 40 by 30 bitmap as a.bmp, clicks ViewBtn and then CancelBtn in TGetGraphicForm, and records whether the TShowMultForm window has any child widgets before closing it with Escape. It then expects PickGraphic to return false and shown to be true. The next test, AccentedNamesAreListedViewedAndFoundAndOthersRefused, builds the same kind of picture and, going by its name, also views it through the picker. That probably covers the path from ViewBtn to the display window, so I am deleting the narrower test rather than keeping two that check the same thing. Before I do, I still need to confirm that the accented test really opens TShowMultForm. If it doesn't, the view path loses its coverage.

In GraphicAndSoundChecksThePictureThenTheSound, the first step asserts that textOf FindBtn2 equals "Fi&nd File" before clicking OKBtn. That compares caption text, accelerator ampersand included, and says nothing about the order in which the picture and then the sound are checked, which is what the test is named for. I am dropping that assertion and leaving the clicks, the Edit1 input and the rest of the flow as they are. If the caption matters to users, it is better pinned down in a test about labels than inside this flow test.